Two problems in the msgq messaging layer. Calling receive on a subscriber socket that was never connected misbehaves instead of failing cleanly. A message initialised with size zero leaks the zero-length buffer it allocated. Receive before connect should return null with ENOTCONN, and closing a message should always free its buffer.

MSGQMessage::close frees data only when size is non-zero. But init(0) still allocates a zero-length array with new[], so that allocation is never freed. delete[] on nullptr is a no-op, so I can call delete[] unconditionally and drop the size test. The header comment on the ownership rule then needs to say that even a zero-length array is owned. I still need to check that nothing assigns a non-owned pointer to data alongside size 0. Otherwise an unconditional delete would become a bad free.

MSGQSubSocket::receive goes straight into the msgq path and uses q even when connect never set it. It should fail fast: return nullptr with errno ENOTCONN before touching msgq_do_exit or installing any signal handlers. That way callers can tell "not connected" apart from EINTR or a timeout. I'll document this in the header next to receive. Tests should cover two things. First, init(0) followed by close frees the buffer, checked under a leak checker. Second, receive on an unconnected socket, blocking or non-blocking, returns null with errno ENOTCONN and does not block.